Paths are checked for ":" in an inconsistent way. Entry paths inside an archive must never name a drive, a stream or a rooted path on any platform. The archive's own file name, though, is a host file name, and outside Windows it may contain ":". Parked .gz files found in Temp on resume are mapped back to ExtractedFiles through a single path check. That check either blocks a legitimate archive name like "my:mod.mpak" or lets a ":" in an entry through. The mapping has to apply each rule to its own part.

Today parkedFiles unflattens each Temp name ending in ".gz" into a relative path and hands the whole thing to safeJoin under form.extractedFilesPath. safeJoin is being tightened. It will refuse any ":" in any segment, and a leading separator, on every platform. That is right for entry paths, but here the first segment is the archive's own name. prepareArchiveFolder and libraryFilePath now judge that name with isPlainName instead, and isPlainName rejects ":" only where kDriveCharacters holds it. Unless this file changes too, an archive named "my:mod.mpak" on Linux would extract fine. Its parked files, however, would get no output path when they are found again.

So I am adding outputOf. It splits the relative name at the first backslash and requires a separator and a plain archive name, otherwise it returns nullopt. It builds the archive folder with hostPath and then safeJoins only the rest as an entry path, sharing the same CheckedFolders. The archive folder itself is no longer passed through safeJoin, so I check it for a link or junction myself, once per folder through the checked set. If it turns out to be a link I erase it from the set and refuse. Tests should show that a parked file under "my:mod.mpak" maps on non-Windows hosts. They should also show that a ":" in the entry part, a missing separator, or a linked archive folder each yields no output.